When two administrators edit the same operator at once, the second save silently overwrites the first's name or rights change. This quietly takes back rights the first administrator granted or withdrew. The save should be refused with a clear message, and the row should keep what the first administrator wrote.

Right now modifyOperator reads the current row through rowForChange. It then checks the new name and writes the ticked rights over whatever is stored. Rights are kept as one whole string, so a second administrator whose window was opened before the first one saved replaces the entire string. Nobody sees the grant or withdrawal being undone. I'll add an optional pointer to the row as the editing window read it. After rowForChange, if the stored loginId or rights differ from that snapshot, I return a new Changed status and write nothing. Comparing just those two fields is enough, because the password isn't touched here. Making the pointer default to nullptr keeps existing callers and tests working unchanged.

The dialog has to keep the row it loaded and pass it on save. It shows a message built by operatorChangedText from the loaded name and leaves the typed input in place. The switch in delClicked also needs the new case. A test should cover this sequence: two snapshots, the first save succeeds, the stale one returns Changed, the stored rights stay as the first save wrote them, and a fresh read lets the second save succeed.